The main window's code is hard to read and maintain because its widgets and handlers have opaque names. Numbered placeholders stand for the sound list, the spin controls, the mode radio buttons and the day selector, and click handlers carry underscore suffixes that say nothing about what they do. Anyone changing the locking rules, the start/stop flow or the power-off booking has to map each name to a control first. The window should use names that say what each control or action is. Nothing the operator sees or does should change.

Today the window refers to its controls by names like File1, Option1 to Option4, VScroll1 to VScroll9, start, stop1, state, nobell, reg_day and chkAutoExit. Its slots are named start_Click, Timer1_Timer, mnRingLog_Click and isAutoExitConfirm_Click. lockForService shows the cost best. It enables or disables a long initializer list of widgets, and to check that the list is complete I have to know that VScroll7 is the input hour spin and that Option3 is the whole-week mode. Its else-branch depends on Option4 and Option3 in ways nobody can read without a lookup. showToday, startBells and the power-off booking code have the same problem.

The need is readability, not a bug. I will rename each widget after its role, such as soundList, startHourBox, startHourSpin, weekModeButton, eachDayModeButton, daySelector, noRingsBox, stateText and powerOffBox. Each slot gets a name starting with on, for example onStartClicked, onStopClicked, onWarningLineClicked, onClockTick and onPowerOffTimeConfirmed. Helpers that are not slots move to lower camel case: saveOptions, loadOptions, fillSoundList, showSoundCard and askNextBell. Form_Load becomes startUp, since main calls it once at start-up. I could add comments next to the old names or keep aliases, but that leaves two vocabularies in the code, so a plain rename is cleaner. I will keep every body exactly as it is. The mapping must be one-to-one. In lockForService, every old entry has to reach its counterpart and none may be dropped, because a missing control would stay editable while the bells run.

The rename goes past this file. The header declares all these members and slots. The set-up import and export code calls stop1_Click and start_Click to restart a running service, and it touches chkAutoExit and the Option buttons. main calls window.Form_Load and hands window.stop1_Click to the control service. The power-off form exposes isAutoExitConfirm, input_h, input_m and Form_Load, so its members need matching names: confirmButton, inputHourBox, inputMinuteBox and showBooking. The widget construction code and every connect call that names these slots need to follow as well. I also need to check whether any widget's objectName, or any findChild or designer auto-connection, depends on the old text. A rename of the C++ member would not update those by itself, so they need a look.

Some places need care. QSignalBlocker in onPowerOffToggled and showImportedSetup must block the renamed powerOffBox, or unchecking it would re-enter the handler. The saved-options code probably reads the mode buttons by member, and it has to keep writing the same keys so existing settings still load. That means only identifiers change, never stored strings. The user-visible texts "ON", "OFF", "All days" and the booking messages stay as they are.

The compiler catches most leftovers, since a stale name won't build. Logic errors it cannot catch are a swapped pair, such as the intervalModeButton and manualModeButton roles, or two spins confused in the lock list.

Tests should pin that behaviour is unchanged. After a start, every edit control, the sound buttons and copyDaysButton are disabled and the state reads "ON". After a stop, daySelector follows the each-day mode, and noRingsBox is disabled in week mode. Importing a set-up while running stops and restarts the service. Cancelling the power-off form unchecks the box and saves the booking switched off. Existing tests that name the old widgets or slots will need the new names.